The Abitur field handlers from AbiFS1Change through AbiWa1Change are each crammed onto one line with both statements in the body. Their neighbour AbiMaChange, and the rest of the file, put one statement per line. Across the project several other lines also run too long: the Platzieren signature, the Platzieren calls that take a lambda, and a loop over the Abitur controls. Please bring this code in line with the project's formatting rules so it reads the same way throughout and later diffs stay small. Behaviour must not change at all.

Each of the nine handlers, AbiFS1Change, AbiFS2Change, AbiNW1Change, AbiNW2Change, AbiGWChange, AbiEtChange, AbiKMChange, AbiSpChange and AbiWa1Change, does the same two things. It calls AbiGeaendert with the planner, the matching control in p.v and the matching identifier, and then calls SchriftlichkeitSetzen. Today both calls sit on the same line as the signature. AbiMaChange, directly above, already spreads its body across several lines. That makes these nine the odd ones out, and they probably break the formatter's rule against single-line function bodies.

I could fold the nine near-identical handlers into a shared helper or a table, since the repetition invites it. I am not doing that here. It would change structure, and possibly how the handlers are wired to their controls, while the goal is purely layout. So each handler keeps its own definition, and only its body moves onto separate lines, one statement each. The two calls must stay in the same order, AbiGeaendert first and then SchriftlichkeitSetzen. SchriftlichkeitSetzen probably depends on the Abitur choice that AbiGeaendert has just recorded, so swapping them would be a real bug hidden inside a formatting change. I also keep the argument pairs exactly matched, such as p.v.AbiGW with AbiGW, because a copy slip there would be easy to make and hard to spot.

The same cleanup reaches other files. The over-long Platzieren declaration needs its function-pointer parameter wrapped onto a second line. The WahlFS1Change through WahlKMChange calls move their lambda argument onto a continuation line. In AufraeumenButClick, the braced list of control pointers in the range-for moves onto its own line. None of these edits alters tokens, only whitespace and line breaks. Any remaining Wahl handlers further down that file probably need the same wrapping, and I should check them.

Since this is layout only, the existing tests should pass unchanged, and the build output should be identical. The useful checks are these: the formatter reports the touched files as clean, and changing any Abitur control still updates Schriftlichkeit. Those confirm that no call was dropped or reordered and that no control was mismatched while reflowing.